The memory table reports a transaction depth but cannot open, commit or roll back a transaction. Users want to call BeginTransaction, make inserts, edits and deletes, and then either keep them or undo them all. A rollback must return every record to its state before the transaction, including memo values and the free-slot list. Calling it without multiversion versioning should fail with "Transactioning requires multiversion versioning.". Separately, a table loaded with a stored Active of true should open only when DesignActivation is set, and later opens must still work.

Today `TmtCustomMemTable::TransactionDepth` just returns `store_->TxDepth()`, and nothing ever raises that depth. The store already keeps versioned records: each `TmtRecord` carries `OlderVersion`, `TxLevel` and `ChangeState`. Under `mtvmAllSinceCheckPoint` the older versions are probably kept around. So the data a transaction needs already sits in the version chain. What is missing is a depth counter the user can drive, plus operations that either fold a level's versions away or unwind them.

I can reuse the version chain rather than snapshot the whole store on begin. A snapshot would copy every record, blobs included, and would duplicate what versioning already records. I will add `EnterTxLevel`, `LeaveTxLevel`, `CommitLevel` and `RollbackLevel` to `TmtCommon`, each under the store lock. Commit walks the slots and, for records whose `TxLevel` equals the current depth, frees the older version and lowers the level. Rollback pops versions at the current depth back into the slot until it reaches an unmodified record or an older level. A record inserted at this depth is freed, and its slot goes back onto `free_slots_`. The table-level methods then leave the level, rebuild all indexes and refresh. Rollback also needs `CheckBrowseMode`, `UpdateCursorPos` and `CursorPosChanged` so the cursor survives the change.

Rollback has to recompute `data_changed_` rather than clear it. Records inserted before the transaction are still unsaved changes, so any surviving slot whose state is not unmodified sets both flags again. `BeginTransaction` on a closed table does nothing. On an open table it throws unless versioning is on and the mode is `mtvmAllSinceCheckPoint`, because the other modes probably don't keep enough history. Commit and rollback with depth zero or an inactive table are no-ops.

Loading works like this. A stored Active of true should not open the table during `Loaded` unless DesignActivation is set. I will override `SetActive` to ignore a true value while a suppression flag is raised, and raise that flag only around `TDataSet::Loaded` when design activation is off. A scoped reset clears it even if `Loaded` throws, so a later `Open` is never blocked.

The tests should pin several things. After inserting, editing a key twice and changing a memo inside a transaction, rollback restores keys 1 and 2, leaves the memo null and returns exactly slot 2 to the free list. `GetDataChanged` stays true because the earlier inserts remain. Commit keeps the edited key and leaves the slot's record with no older version, `TxLevel` 0 and state modified. A delete inside a transaction comes back on rollback. The versioning requirement needs checking with versioning both off and on in the wrong mode, and the message text must match exactly.

For loading, I loop over both DesignActivation values. The table must stay closed before `Loaded` and match the flag after it, and a close then open must still activate. I'll also add a check that a table owned by a component can be found by a case-insensitive name and is freed with its owner without trouble. Whether destruction through the owner is fully clean still needs a look beyond this test.